The compare window has no way to ignore differences that don't matter, such as case, white space or blank lines. Two files that differ only in capitalisation still show as different, and nothing on the screen or in print would say that anything had been left out. I'd like to be able to switch these ignore rules on from the Compare menu and have the pair on screen compared again straight away. The screen header, the printed header and the "same" message should then say what was ignored, so that a "same" result is never misleading.

Today the window compares a pair only one way. There is no ignore state in the diff engine, the settings or the Compare menu. The header shows the file names, sizes and separators, and nothing marks a result as "same only under some rule". The other pieces move together. They are a set of compare options on the diff holder, checkboxes in a new comparison group in the Options dialog, stored settings under names like IgnoreCase, and engine tests. In this workflow test file I want to pin down what the user sees from the main window.

I put a checkable action named act_ignore_case in menu_compare rather than leaving these rules only in the Options dialog. The point is to flip a rule and see its effect at once on the pair already open. So triggering the action has to check it, set the option in Window->Diff.CompareOptions(), and compare again right away, the same way act_refresh does. The user should not have to reopen the files. Then the header needs somewhere to say what was ignored. I'll give it an Ignoring text shown in a label lab_ignoring, and the print job header gets the same text, "ignoring case". When the result comes out equal, the message should read "Both files are the same apart from case" rather than a plain "same".

For the test I use a.txt with the shared Text and b.txt with "TWO" in capitals. At first it differs and Ignoring is empty. After the trigger, DiffOnly is empty, exactly one message appears, the label is visible, the files separator turns to "=", and the printed header agrees. There is an edge case where the option is on but the files still differ. I rewrite b.txt so the last line is different, refresh, and check that the header still reports "ignoring case" while the diff is non-empty. That way the note tracks the option, not the outcome. Unchecking must clear the note and bring the difference back.

Outside this file, I still need to check that refresh keeps the current options. Binary mode reports no ignore options, as the engine test says. I also need to look at whether the header label takes up room when it is empty.